In the TCP backpressure test RestartWithStalledSessionsIsAnsweredAtOnce, the assertion that waits for each session to stall sits on a line the project's formatter would lay out differently. Reformat it so formatting checks pass cleanly, with the test's behaviour unchanged.

The loop in RestartWithStalledSessionsIsAnsweredAtOnce connects three clients. After each one it waits for the backend to see the connection, then asserts through testing::WaitUntil that testing::RelayCannotSendTo holds for that client, streaming "session " << i << " never stalled" on failure. The single-line lambda inside ASSERT_TRUE is probably wider than the column limit the formatter enforces, so a formatting check flags this spot even though the logic is fine.

I only re-wrap the statement the way the formatter would: the lambda body goes on its own lines, and the streamed message breaks after "session ". I am not changing the predicate, the wait, the message text, or the loop bounds, and I am not pulling the lambda into a named variable, because that would be a code change rather than a formatting fix. Nothing else needs updating. Any check here is simply that the formatter reports no difference and the test passes as before.